When a line handler keeps throwing, each pass over the serial receive buffer ends after a single line, so the trimming at the end of the pass never runs. Lines arrive faster than they leave, and the buffer grows without any bound for as long as the handler fails. The waiting text should stay bounded to about what one tick may read, dropping the oldest text first. Every line that still reaches a handler must arrive whole, never starting mid-line.

Today SplitLines takes each line out of ReceiveBuffer before calling the handler, so a throwing handler cannot make a line arrive twice. The exception still ends the loop, though, and the cut that keeps a line-feed-free run down to kReceiveBufferKeep sits after that loop and is skipped. Poll keeps appending up to kMaxBytesPerPoll per tick. If a handler fails on every line, one line leaves per pass while a tick's worth comes in, and the backlog only grows. I could try to catch inside the loop and carry on, but the handler contract and the no-duplicate guarantee are built around letting the exception out. It is simpler to trim at the start of the next pass, which always runs, so that the limit holds no matter how the previous pass ended.

The cap I want is kMaxBytesPerPoll, since that is what a tick may take. The trim must not leave a torn line at the front. So I search for a line feed starting one byte before the last kWaitingTextLimit bytes and cut just after it. If that byte is itself a line feed, exactly the limit remains. If there is no line feed from there on, the tail is one unfinished run, and I keep its last kReceiveBufferKeep bytes, which matches how such runs are handled elsewhere. A buffer already within the limit stays untouched. Tests should use a handler that always throws and feed many lines over many polls. They should check that the buffer never passes the limit, that every line delivered afterwards is complete and the newest ones survive, and that a long run with no line feed is cut down to its tail.